The emulated USB chip accepts anything firmware does without comment. Reads and writes to reserved gaps in the register block, to memory the chip does not have, and to read-only registers such as SETUPDAT, the pin readbacks, the frame counter and FNADDR all pass silently. So does turning on an output on a pin its alternate function owns, or driving a pin high while something outside pulls it low. Firmware that works here can then fail on real hardware. The emulator should report each such action, with the address and the kind of rule broken, and still let the instruction complete.

Today UsbEngine::read and write do nothing more than bound the address to the register block. Anything below BLOCK or at or above BLOCK_END reads 0 or is dropped. Inside the block, writes to SETUPDAT and to the PINS, USBFRAME and FNADDR registers just return. memoryRead and memoryWrite, which the host side uses for loads, compare against the fixed RAM_SIZE, so they take for granted that the whole 8 KB is RAM. The core now has ramEnd() for a chip that has less, and an onFault callback that takes an address and a Rule from chiprules.h. The USB side should report into that same vocabulary through its own onFault.

For the register map I need a predicate for the reserved addresses. I want it static and public so tests and tools can ask about it too. It covers the two gaps 7F40h..7F5Fh and 7F80h..7F91h, plus a short list of single holes. A switch handles those cleanly. I check it after the block bounds and before the switch in read. In write I check it after the IN0BUF buffer range, because the buffers must stay plain RAM-like storage. A reserved read returns 0 and a reserved write is dropped, the same way the core treats a missing SFR. Memory outside both RAM and the block raises ReservedMemory. memoryWrite gets a branch for that too, since a host load there has nowhere to go. startSudptr also checks the descriptor address against ramEnd(), because the chip sends descriptors only from RAM. I still let it read, so the run continues.

For pins, I fault on the rising edge rather than on the state. If the OE or PORTxCFG write newly sets a bit that is also set in the other register, that is AlternateFunctionPin. The test is value & other & ~old. Writing the same configuration again stays quiet, and so does the order of the two writes as long as the overlap was already there. Contention goes the same way. In portChanged I compute the pins that are enabled, latched high, not given to an alternate function, and pulled low from outside. I report only the bits that are new compared with the contention_ array, then store the current set. Without that history every portChanged call would repeat the fault. I report at OUTA + port, as the port's latch address.

pins() also has to change. An alternate-function pin is no longer driven by the latch. So config joins the mask that leaves a pin to the outside level, and the pin reads whatever the outside drives. In a fight the low side still wins in levels, which keeps the open-collector readback the firmware already sees.

The fault helper is const, so a const member such as memoryRead could call it too. It only calls the std::function, so that works. Other code that builds a UsbEngine, or wires the core's fault to some UI, probably needs a look so the USB faults reach the same place. Any code that hard-codes RAM_SIZE for xdata probably needs a look as well.

Tests should cover these. A read and a write to 7F40h and to 7FE6h give ReservedRegister with 0 read back. A write to SETUPDAT gives ReadOnlyRegister and leaves the byte unchanged. An address past ramEnd() but below BLOCK gives ReservedMemory, both from firmware and from a host memoryWrite. Setting OEA with the matching PORTACFG bit already set faults once, and writing it again does not. Driving a high output low from outside faults once, releasing it and pulling it low again faults again, and pins() reports that pin low.